Much of the TLS channel source runs well past the column width the project's formatter is now set to. Function signatures, the `Drive` calls that take lambdas, long error-message concatenations and one-line constructors all spill over. Running the formatter today rewrites these files, so any unrelated edit picks up a pile of layout noise and reviews get harder to read. The goal is to bring this file, its header and the other sources that share the problem in line with the formatter's current output, with no change in behaviour.

The file holds the TLS plumbing. `RemainingMs` turns a deadline into a millisecond budget. `Drive` loops over an SSL call until it finishes, fails, times out or is cancelled. `ResolveIpv4` fills in a `sockaddr_in`. The two context factories build client and server `SSL_CTX` objects. `TlsChannel` wraps the socket with `Connect`, `Accept`, `Send` and `Read`. All of this works. The only issue is layout: many lines were written for a wider margin than the formatter now enforces. The `MakeServerTlsContext` and `Connect` signatures, the "certificate refused" and "cannot load the certificate" messages, the `SSL_ERROR_ZERO_RETURN`/`SSL_ERROR_SYSCALL` condition in `Read`, and the one-line `TlsChannel` constructor with its empty body all overflow or are shaped differently from what the formatter wants.

The cause is a mismatch between the code and the formatting rules, not a logic fault. So the fix is to run the formatter over the affected sources and take its output as it is. Hand-wrapping only the lines that look too long would likely drift from the tool again on the next run. I also don't want to widen the formatter's limit to match the old code. The narrower width is the standard being adopted, and the other sources with the same problem, such as the platform client and the controller server, need the same treatment so the whole tree ends up consistent.

One spot looks a little odd afterwards. When a call takes a lambda argument, as in the `Drive` calls inside `Connect`, `Accept` and `Send`, the formatter breaks right after the opening parenthesis and indents the arguments on their own lines. That is less tidy than aligning under the first argument, but it is what the formatter settles on. If I bend it by hand, the next formatting pass undoes it. So I leave those calls as the tool produces them. Elsewhere I expect the formatter to split some aligned tables into narrower rows and to pack some constructor initializer lists onto fewer lines. I'll check that each initializer list keeps its member order.

The header has to move in step. The `Connect` and `Accept` declarations there are as long as their definitions, and leaving them wide would make the header fail the same check. The parameter lists must stay identical, with the same names, types and order, so the two sides still match cleanly. Nothing in the public interface changes.

The main risk is an accidental edit hidden in the reflow. I need to confirm that every wrapped expression keeps its operators and grouping. The parenthesised `SSL_ERROR_SYSCALL && ERR_peek_error() == 0` clause has to stay grouped under the `||`. The string concatenations have to keep their pieces and order, for example "cannot load the certificate " + file + " and its key: " + the TLS errors. The lambda captures in `Send` must stay `[ssl, &frame, size]`. Comments and blank lines stay where they are.

For verification, the build should produce the same warnings as before, and the existing tests should pass without changes, since the behaviour has not moved. The key check is that a second formatter run over these files reports nothing to change. That pins the layout, so later edits show only their real content. A quick read of the reflowed `Drive` call sites and error paths, compared against the old ones, should confirm that each argument list is the same as before.